The reader's GUI tests wait by sleeping for fixed amounts of time, often from 10 ms up to 300 ms. Between those pauses they let queued work run and then check the result. This makes the suite slow, and it is flaky on a loaded machine. A slow window close, a deferred delete or a packet open can miss the window and fail a check that would have passed a moment later.

Tests should instead wait for the thing they care about, with a generous upper bound. A check that something did not happen should only flush the work already queued, not sleep. The suite should be fast when the machine is fast and reliable when it is slow.

Today the shared ReaderTest fixture offers Settle(ms), which is just QTest::qWait with a default of 50 ms. The main-form tests call it everywhere. PressKey and the helper that adds a FakeViewer use Settle(10). After CloseAll1Click they call a bare Settle(). After dropping a missing file they use Settle(150), after HandOverArrived with the operation busy Settle(300), and in the activation and demonstration-packet tests Settle(100). Nothing ties any of these numbers to the work being awaited. Closing child windows goes through queued closes and deferred deletes, and opening a packet finishes asynchronously. So each number is a guess: too long on a quick machine and possibly too short on a busy one.

Each call falls into one of two kinds. Some only need the work already posted to run, such as a key press, activating a subwindow, the busy hand-over that must not open, or the screenshot layout before grabbing. For those I want a call that processes posted events, due timers and deferred deletes without waiting. That is a runQueuedEvents() in the shared test header. The other kind waits for an outcome: child windows gone after CloseAll1Click, or the open no longer pending after a drop or after the demonstration packet opens. For those I want an eventually(condition) that spins the loop until the condition holds and gives up after five seconds. The test then asserts on its result. I could use QTest::qWaitFor directly, as one test already does for PacketOpen. A single named helper with a fixed timeout keeps the call sites short and consistent across the suites.

Settle goes away entirely, so its other callers must change too. These include PacketWindowsTest's OpenFromMenu, Activate and PressIn, and the list-window and packet-command tests. The fixture's own setup also ends with a fixed qWait(20), which becomes runQueuedEvents(). In its place I add NoChildWindows(), which checks that the MDI area's subWindowList is empty. That needs QMdiArea included in the fixture header. The dropfile test's bare qWait(20) after show should instead wait for the window to become active and then check that the arguments fired exactly once.

The edge cases are the negative checks. After HandOverArrived with OperationBusy set, the test asserts nothing opened and the open is still pending. Waiting on a condition there would be wrong, because the condition is that nothing happens. Flushing the queue is the honest version. The dropped missing file is different. The test waits until OpenPending() is false, so the count of opened packets is read only after the drop has been dealt with. In the close-all test I keep the follow-up checks on ChildCount() and the disabled cascade item. The eventually only guarantees the deletes have landed, and those checks stay as the real assertions.

The tests should pin down the same behaviour as before: child counts, open flags, title text and menu states. They should not depend on how long anything takes. A timeout now fails with a clear false from eventually instead of a confusing downstream mismatch.